The control tool for the simulated device only talks to the driver host's control device. The simulated library builds (sim\x64\mxusbd64.dll, sim\x86\mxusbd.dll) run their own user-mode unit in the desktop session, and the tool cannot reach it. That means no script can inject reports, set firmware or read state and logs for programs that use the library without the driver host. I want the same scripting and reading commands to work against that unit. The tool should pick the driver host or the user-mode unit explicitly or automatically. There should also be a way to keep the user-mode unit and its settings alive between programs.

Today every scripting and reading command goes through `control()`. It opens the driver host's control device with `open_control()` on the first request and sends the request there. When the device cannot be opened, the tool ends. The user-mode unit that the simulated library shares in the session lives elsewhere (sim/user/user_unit.h). The tool has no path to it, so commands like report, firmware, state or log cannot reach programs running on the library alone.

The cleanest seam is `control()` itself, since every command already funnels through it. I'll add a global `g_user_unit`. When it is set, the request goes to `user_unit_control()` with the same code, buffers and returned-length out parameter, and the control device is never opened. The argument parsing and output formatting of every command stay untouched. A separate command table for the user unit would duplicate all of that for no gain. The one case I handle specially is `ERROR_TIMEOUT`: it means another process holds the unit's lock. That deserves a clear message and an exit, not a silent false that a command might report as some other failure.

Choosing the unit happens before the command is read. `--user` or `--driver` as the first argument picks one and shifts the arguments by one. With `--user` I attach with create allowed, so scripting a fresh unit works. Without a flag, I try `open_control()` first and keep the handle in `g_control` so it isn't opened twice. If it fails, I attach to the user unit without creating it, so a unit appears only when a program holds one. If neither answers, `g_user_unit` stays false and the first `control()` call fails the usual way against the driver host. That keeps today's error behaviour in that case. A failed explicit `--user` attach returns a negative shift, and main reports it with the last error. One cost is that the default path now tries the control device even for install/start/stop. That probably does no harm, since those commands use their own service calls, but it is worth a look.

The user unit exists only while some process maps its section. A script that sets firmware and then launches a program would lose its setting between the two. Hence `hold [SECONDS]`, which is only accepted on the user unit. It attaches with create, and takes and releases the lock once so a new unit gets its defaults. It prints whether it holds until stopped, flushes so a script can wait for the line, then sleeps for the seconds given or forever. The number is parsed with the existing `parse_number`, and extra arguments go to usage. One caveat: seconds times 1000 could overflow for huge values.

When the user unit is picked, install, start, stop and uninstall make no sense, so they fall to usage. I should also check how `fail()` and `usage()` read for the new messages. The usage text and header comment need the new forms as well.

Tests should pin down a few things. `--user state` works with no driver host installed. The default falls back to the user unit only when a program holds it, and otherwise fails as before. `--driver` never touches the user unit. `hold` keeps values set by one `mxsimctl` call visible to the next. `hold` with a bad number, or without `--user` while the driver host runs, prints usage. And a command against a unit locked elsewhere reports the held-by-another-process message.